Whenever the daemon posts a message over D-Bus, the call goes out on the spot, even in the middle of time-critical work such as launching an application. Those bus calls add to the launch path. I want a way to hold back a thread's outgoing posts for the length of a scoped section, then send them afterwards, unchanged and in their original order.

Today `proxy::post` always sends straight away: it calls `callWithArgumentList` with `QDBus::NoBlock` and reports an error type when the reply is an error message. I want an RAII hold object that registers itself in a thread-local pointer, since the file already keeps per-thread state such as `shared_proxy`. While a hold is active, `post` hands the method and payload to it and returns `NoError` without touching the bus.

On release, the hold restores the previous hold before replaying the queued posts through the proxy it was built with. That way a replayed post is not captured again by the same hold; with nested holds it moves up to the outer one. A `holding` flag makes `release` a no-op after the first call, so calling it early and then letting the destructor run is harmless. A replayed post has no caller left to receive its error, so I log it with `qDebug`.

The method is stored as a raw `const char *`. That probably assumes callers pass string literals, and I need to check the call sites. The header needs the class, its `held_post` record and the `holding` default. A test should check that nothing reaches the bus while a hold is active, that posts arrive in order on release, that nested holds pass posts outward, and that a second release sends nothing.